The JSON writer turns NaN and infinity in float fields into null. Several records cannot read that back: field statistics, per-ID shifts, field reports, gallery regions and spatial reports, including the elements of fixed float arrays like shift_ci. So a record the tool has written itself can be refused when it is read again. A null in a float field should read as NaN. The record should then write back to the same text, whether it is read from text or from a parsed value. A wrong type, such as a string where a number belongs, should still be refused.

Today the float fields of field::Statistics and field::IdShift are described with a plain v.field. A null there is a type error. The test table in this file even lists "null p95" as a case that must be refused. The spatial and gallery tests pin down the same refusal. Together they show the asymmetry: to_compact writes a non-finite double as null, but from_text will not take null. The fix is to mark these fields with json::opt::nan_if_null in describe. I will probably mark the spatial and gallery records the same way.

That option works per field. It cannot reach into the elements of a std::array<double, N> such as shift_ci. For those I will add a small reader, NanF64, which takes a null as quiet NaN and otherwise hands off to Codec<double>. A NanF64Array<N> wrapper reads a sequence of exactly N elements with it, reports invalid_length when the sequence is short, and writes through the existing array codec. I could have changed Codec<double> itself. That would make every double in the project accept null, which is broader than I want, so I keep it opt-in.

The "null p95" refusal case is now wrong. I will replace it with "string p95" so the table still checks that a wrong type is refused. For the new tests, I will build records full of NaN, +inf and -inf and write them with to_compact. I read that text back on both roads, text_outcome and value_outcome from record_roads.hpp, and expect the original text again. Reading back NaN and infinity both yield NaN, which writes as null, so the text stays the same. Nested records are covered too: Statistics inside IdShift, and IdShift inside Report's per_id.